When all tables are loaded from a stream, a step can fail after some replaced tables have already been deleted. The tables and views are then left half replaced. A failed load should change nothing. The foreign key halves that other tables hold for a replaced table, and the views reading it, should be restorable until the load is sure to finish.

Today a table knows only the names of its key partners, through KeyPartnerTables, which skips its own name and duplicates. A replaced table goes with a delete that cascades into those partners and drops their halves of its keys outright. If the load fails afterwards, those halves cannot be brought back. I want the table to list each partner half as a table and constraint name pair (ReferencedTableName, ReferencedFKName), in constraint order, still skipping self-references. I will then rebuild KeyPartnerTables on top of that list so there is one loop to maintain.

Each partner also needs a way to take a named constraint out while remembering its index, and to put it back at that index. Taking it out moves the metadata state so cursors reread the constraints, and it updates FEmpty. Putting it back must be noexcept, because it runs during unwinding. An unknown name yields a nil Def, and putting that back does nothing. TMdbConstraintDefs needs TakeOut and PutBack calls that recompute its flags. Tests should fail a late load step and check that partner constraints come back in their original order and positions.